Code segments are not counted against a run's memory budget. A program can grow or load segments of any size, and that memory is not charged the way strings and dictionary texts are. A failed allocation also aborts the whole process instead of raising the catchable out-of-memory error. Segment memory should be charged from allocation to release, including buffers taken over from loaded sections. Running out while building or loading segments should raise the error and not leak. A load that fails should leave the program that was already loaded intact.

Today a Segment gets its bytes from calloc and grows them with realloc in Reserve. A null result goes to OutOfMemory, which prints and aborts. The loading constructor adopts a buffer that SegmentManager::Read gets from String::Release, and the destructor simply frees it. None of this touches the run's budget. The string and dictionary code now charge every text buffer through AllocateText, ReallocateText and FreeText. A String buffer handed over by Release therefore arrives carrying a charge that the segment then drops on the floor when it calls free.

So the Segment has to own a charge alongside its bytes. The amount cannot be capacity_. The loading constructor sets capacity_ to the byte length, but the released String buffer's capacity is rounded to a multiple of 24. So I keep a separate charged_ field. The loading constructor takes the charge Release reports, and the destructor gives it back with ReleaseMemory before free. In Reserve I pass charged_ to ReallocateText as the old charge. Its contract says the old buffer is untouched on failure and the error is raised before I assign anything. That makes it fine to set charged_ to the new capacity right after. From then on charged_ and capacity_ agree. The plain constructor loses calloc's zeroing, so it needs an explicit memset of kGrowStep bytes. When Release gives back null for an empty section, I allocate one charged byte and record a charge of 1.

Allocation failure now throws instead of aborting, and that changes SegmentManager::Read. The old discard lambda only ran on the two explicit false returns. An exception from ReadFullyGrowing, AllocateText, new Segment or GrowSlots would leak every segment already built. I want cleanup on every way out except success, so a small local struct with a destructor replaces the lambda. It deletes the first made segments and frees the array, and success disarms it by nulling the pointer after handing the segments to slots_. There is one narrower window. If new Segment itself throws, the released buffer is owned by nobody, so I catch, FreeText it with its charge, and rethrow.

Ordering matters too. Reset currently runs before GrowSlots, so a failure while growing slots would leave the manager already emptied. Moving GrowSlots ahead of Reset means every allocation that can fail happens before the old program is discarded. I still need to check that Reset leaves the slot array alone, since it now runs after GrowSlots. If it freed or shrank slots_, the copy would write into a bad array. The calloc of the loaded array itself still goes to OutOfMemory, which now raises the out-of-memory error rather than aborting, so that path throws too.

I considered charging in SegmentManager instead of in each Segment, but segments are freed individually and retired caches go through the destructor. Keeping the charge with the object that owns the bytes follows the rule the string code states: the charge travels with the buffer.

Tests should pin down a few things. Creating, growing and destroying a segment returns the budget to where it started. Loading a program and then replacing it leaves no net charge. A budget too small for a load raises the out-of-memory error and leaves the previously loaded program and the budget as they were. A corrupt table with a negative offset or size frees the segments made so far and charges nothing. An empty code section still loads with its one-byte buffer correctly accounted.